The recording settings dialog does not take part in form language switching: its captions stay in the built-in language when the user changes the UI language. It should be localized like the other dialogs, and the language test coverage should include it.

The language test file has a kForms table listing the forms it checks, among them PasswordDlg, each reached through a lambda on TAppForms. frmRecSettings is not in that table, and the TfrmRecSettings constructor only calls SetupControls and Wire, so no language controller is ever bound to it. In the constructor I add a BindFormLanguage(this) call after SetupControls and before Wire, so that the controller captures the built-in texts once the controls exist. That means including the form language header.

In the test file I add a frmRecSettings row that returns f.frmRecSettings, modelled on the PasswordDlg row, and include the RecSettingsDialog header. The test should confirm that the live form's language table matches the controller's own table, which the comment before that table points to. It should also confirm that the default captions are captured correctly. If the form is created lazily, the row could return null. That needs a look: the test should either handle null or make sure the form exists first.